Picking the newest firmware version is decided in more than one place. The ordering comment says every user builds its list through build_version_list. But the catalog keeps its own record_version, the image version is a private helper, and choosing the image to burn or the newest catalog record is done ad hoc elsewhere. These copies can drift and end up ranking versions differently. The report's newest version and action, the catalog overflow rule and the replay should all use one field-by-field comparison of whole numbers, so they always agree.

Today the header exposes a version_t triple and compare_versions, which compares major, then minor, then release. The helpers that turn data into triples are scattered. The version file has a private image_version built from uFwROMmaj/min/rel. The catalog file has its own local record_version that parses pxmlRom and leaves 0.0.0 when the text is not a version. There is no shared notion of the installed version or of "newest image" or "newest record", so each caller probably writes its own loop and could pick a different winner on ties or on unusable text. The header comment also names build_version_list as the single gate, which no longer describes everything that orders versions.

I'll rename the type to fw_version and make compare_versions the one decision point. I'll publish image_version, installed_version (from uCurROM*) and record_version next to it, and add two selectors. newest_image clamps fw_count to 0..MAX_FW_IMAGES, returns -1 for none, and replaces only on a strictly greater version, so the first of equal newest images in catalog order wins. newest_record skips records whose pxmlRom parseversions rejects, with the same strict comparison, and returns -1 when nothing is left. I'm not putting this in the legacy version_sort_key, because those keys stay ordered only while fields stay under 2^20 or 2^21. Comparing whole 32-bit fields avoids that limit.

The catalog's local record_version goes away. sort_version_rows and row_version switch to the new type, and other users of version_t still need a look. Tests should pin down the tie behaviour (first equal image wins), fw_count of zero, negative or above the maximum, skipping unusable record text, all-unusable records giving -1, and fields above 2^21 still ordering correctly.